Reading large vCard files spends more time and memory than it needs to. Each logical line, decoded property and finished card is copied into its container even though the local is never used again. Big address books should load faster, with no change to the parsed results.

In CardReader::run, each logical line is pushed into cardLines_ by copy at the end of the loop body. Nothing reads logical again before the next iteration. In finishCard, a decoded property is copied into card.properties, and the whole card, with all its property strings, is copied into result_.cards just before the function returns. For cards with long folded or base64 values, such as photos, these copies double the allocation and byte traffic for nothing. Moving instead of copying removes that cost.

The thing to check is that nothing touches the moved-from objects afterwards. The property object is probably reused on the next loop iteration. I need to confirm that decodeProperty fully resets or assigns every field and doesn't append to a leftover vector. Otherwise a valid-but-unspecified moved-from state could leak old values. A test should parse a multi-card file with several properties per card, including a photo, and check that the results are identical.